If a message, the login or the new-label wizard appears while the designer is starting, the main window is painted behind it, but the design canvas can still show a black board. That board was made before the settings gave the design area its colour, and it has not been drawn yet. The user then sees a black area behind the prompt. A window shown during the start should never stand over a canvas showing an undrawn board. Without such a window, the label should still be drawn only once, at the window's final size.

Today `StartPaintHold` turns off the main window's updates before the window shows. It watches the whole application through an event filter. When any other top-level window shows, `release()` turns updates back on and removes the filter. Separately, `startDesigner` keeps a local `CanvasPaintHold` on the canvas from just after `onMainWindowCreated()` to the end of its scope. That hold knows nothing about other windows appearing. So a message box shown mid-start frees the main window but leaves the canvas held. The canvas then shows its stale, black board behind the message.

The fix is to let the object that already notices shown windows own the canvas hold too. `startDesigner` stops keeping its own local hold. It hands the canvas to the window hold through a new `holdCanvas`, and the hold keeps it in a `std::optional<CanvasPaintHold>`. A shown window ends both holds. The destructor also ends both, so without interruption the canvas is freed when `windowHold` goes away. I still need to check that this happens where the old local hold ended, at the end of the start.

`release()` stays separate: calling it paints the whole window while the canvas stays held. So `release()` must no longer remove the event filter. Otherwise a window shown after the explicit release, but before the start ends, would again find a held canvas. The filter's removal moves into a private `releaseCanvas`, guarded by a `watching_` flag, so it happens once. If a window has already shown before the canvas is handed over, `holdCanvas` must hold nothing. The canvas is then never held while a visible prompt could sit over it. Resetting an empty optional is harmless, so the destructor can call `releaseCanvas` unconditionally. Emplacing into an optional avoids needing a copyable or default-constructible hold.

The existing test shows a message during the start through scripted prompts. It should also capture what the canvas actually paints by grabbing the widget, and compare it with the canvas's own drawn image. Both are converted to RGB32 so formats match. On failure the test reports the middle pixel of each, which makes a black board obvious. The existing checks that the main window and message have updates enabled stay as they are.